The play callback's track events take a metadb_handle_ptr by value, which does not match the player's interface, where these slots carry a track reference for the callee to adopt. Callbacks need the track handed over the way the player hands it over, so that ownership of the reference is handled the same way on both sides.

Right now PlaybackEvents::new_track and PlaybackEvents::edited pass the const metadb_handle_ptr& straight into on_playback_new_track and on_playback_edited, because both slots take a metadb_handle_ptr by value. The play_callback header is moving those two slots to service_arg<metadb_handle>. Once it does, the delivery lambdas have to build that argument from the pointer they hold. Wrapping the track in service_arg_source(track) at each call seems the direct way to do it. The other deliveries (stop, pause, dynamic_info) carry no track, so they stay as they are.

The callee adopting the reference now happens in play_callback_impl_base. It passes a plain handle to on_new_track and on_edited, and Scrobbler and the test Recorder switch to those. The benchmark calls the slot directly through service_arg_source too. A test should check that new-track and edit events still reach an impl_base subclass with the right track. That means the title and length read back, and the reference count left balanced after delivery.